The kernel sources cannot be compiled together as one translation unit: several files define file-local helpers with the same generic names, such as poll_work, send and ms_ticks, and leave private macros defined at the end. These collide once the files are concatenated. The tool-change file should coexist with the others in such a combined build, with no change in behaviour.

In the tool-change file, kn_tool_poll skips the work when no change is under way or the machine is in KN_HOLD or KN_DOOR. Otherwise it calls a static, noinline helper named poll_work. Being static keeps it private only while each file is its own translation unit. In a combined build, a poll routine elsewhere with the same name would clash. The file also probably defines a set of private macros near the top, such as REF_EXISTS, RP_TLR, PROBE_FREE, PULLOFF_MM, G59_3, XYZ and Z_AXIS, and these would leak into whatever file follows it.

I rename the helper to tool_poll_work, prefixed by its module like the other renames (dev_send, probe_ms_ticks), and keep the noinline attribute so the idle pass still avoids paying for its frame. I undefine each of those macros at the end of the file rather than wrapping them in a shared header, because they are private constants of this module. The probe file gets a tail of undefs for its own macros. Every macro the file defines needs to be in that list, so I still have to check it against the definitions. A test should compile all kernel sources into one unit without redefinition errors and confirm that tool-change polling behaves as before.